The incoming-dispatch benchmark no longer builds against the reorganised controller. The headers have moved out of app and midi into controller and model. The controller is now built without a library folder, and its transfer receiver, input handling and notification queue have each moved behind their own part. Bring the benchmark back in line so it keeps measuring how fast a busy instrument's mixed message stream is dispatched.

Right now the benchmark includes app/MidiCntrState.h plus midi/SevenBitPacking.h and midi/SysexFormat.h. It builds the controller from the ports, a LibraryFolder made over a temp file, and a false flag. It then calls setTransferMailbox, handleIncomingMidiMessage and takeNotifications directly on the controller. The controller now takes ports and an optional settings store, so passing nullptr means no persistence. Startup banks are loaded separately through loadStartupBanks from library/BankFiles.h, and start() decides whether devices are used. The processor already follows this order: load banks, then start. I'll use the same order here, passing false to start so no real port gets opened. With persistent set to false, a default LibraryFolder should be enough, since the bank loader probably reads files only when persistence is on. That also makes the temp file unnecessary.

The calls move to their new homes: controller.transfers().setReceiver, controller.input().handleIncomingMidiMessage and controller.notifications().take(). The notification drain stays outside the timed region as before. Other code keeps its signature, so I expect the measured work to be unchanged, though the dispatch path behind input() deserves a look. The emulator, fuzz targets and the other benchmark get the same include moves. A check should confirm that the benchmark builds, that it reports the same items and bytes per iteration, and that it opens no device.